Gauge elements, mouse areas and gauge instances each hold a mutable reference to the whole Panel. They only need its tokens, systems and a resource handle. That ties them to the Panel class and lets them touch anything on it. Give each gauge a narrow view of just the panel state it uses.

Right now GaugeElements and GaugeMouseAreas forward-declare Panel and keep a Panel&. GaugeInstance does the same. In use they call panel_.tokens() for record_value, snapshot and changes_since, and panel_.systems() for handle_event. GaugeInstance::start also calls panel_.next_resource_handle(), which changes the panel from inside a gauge. I plan a small PanelView aggregate that holds references to tokens, systems and failures, plus a resource_handle value. Panel::add_gauge builds it with next_resource_handle_++, so the handle is decided when the gauge is created, not when start runs.

GaugeInstance stores the view by value. Its sub-objects take a const PanelView& to the instance's own panel_ member, not to the constructor parameter. Otherwise they would keep a reference to a temporary. That only works if panel_ is declared before elements_ and mouse_, and the current member order should be checked for this. The view is const, but the members are references, so tokens stay writable through it. A test should check that each gauge added gets a distinct, increasing resource handle. It should also check that clicks still report token changes.